Code that sends a request through the packet layer has no way to learn which client identifier was assigned to it. Without that identifier a caller cannot correlate later replies, acks or timeouts with its own request. Expose the identifier of the most recently sent request. Closing the connection should also discard any registrations that are still held.

Today qv_send_packet picks a client ident, cli, fills in the sent-queue entry, sets command_deadline and ack_deadline, calls qv_sentq_deadlines_changed and returns 1. The ident never leaves the function. A caller that wants to match a later event to its request has nothing to match on. I could change the return value to carry the ident, but callers probably test for 1. The smaller step is to keep a file-local last_sent in an anonymous namespace, start it at -1, assign it just before the success return, and read it through a new accessor, qv_last_sent_ident. Every early return happens before that assignment, so a failed send leaves the previous value in place. Callers should read it right after a success, and I need to check whether that value ought to outlive qv_close.

qv_close already resets the max data value, the tables and the idents. It now also calls qv_forget_registrations, which lives in another file and still needs writing or checking. The accessor also needs a declaration in the header. A test should assert that the ident is -1 before any send and that it equals the new request's ident after a successful send. It should also check that a failed send leaves the ident unchanged.